Tests that walk every form twice and compare what each walk showed are flaky. Both walks already deal from the same random seed, but the games' timers keep ticking while a walk runs. So a slow walk, on an instrumented build or a busy machine, sees a game further along than a fast walk does, and the comparison fails. Two such walks should see every game in the same state, however long each one takes.

Today walkEveryForm uses the FormWalk flag `seeded` to reseed basic::Random with 7 at each launch. That makes the deals match, but nothing stops Timer::fire. It returns early only when the timer's form is not loaded; otherwise it calls TimerEvent. During a walk, any loaded game with a running timer advances by however many ticks fall in the time the walk takes. Timing alone then decides what `see` records, so two walks can differ.

I'll widen the flag's meaning, renaming it `alike`, and have it also hold timer ticks for the whole walk. Timer gets a static held switch, and fire drops any tick that falls while it is on. I'd rather not stop each QTimer. The timers should keep running so that nothing about their state has to be restored afterward, and dropping ticks is the smallest intervention. An RAII guard set at the top of walkEveryForm covers every exit from the function, including early returns on read or load failure. The guard saves the previous value and holds ticks if either the previous value or `alike` asks for it, so nested or outer holds are not undone. Callers that set `seeded` need to move to `alike`. A test should run a walk with a live timer under `alike`, check that TimerEvent never runs and that the setting is back off afterward, and check that two walks with different delays record the same forms.